The eBPF probe and the user-space daemon do not share one definition of which VPD page 0x83 designator counts as a disk's WWID. The probe keeps its own private copy of the page walk and its own buffer size. Today the daemon lists every installed LUN as watched, even when the probes cannot read its WWID through any of its disks. I want a single definition of the page 0x83 WWID rule that both sides use. The startup listing should show only LUNs the probes can actually identify, so operators are not told that writes are watched when they are not.

Today `parse_vpd83` rejects a page shorter than 8 bytes or one whose second byte is not 0x83. It then walks designators from offset 4 inside a `bpf_loop` of `VPD_BUFFER_SIZE / 4` rounds. Each round stops when the offset passes `VPD_BUFFER_SIZE - 20` or the header or body would run past `len`. A designator is accepted when `is_lun_naa16` holds: logical-unit association, type 3, length 16, NAA 6. Its 16 bytes are copied out, so the last match wins. `VPD_BUFFER_SIZE` is 1024 and lives in the maps header. It sizes the scratch buffer, the clamp on `len` and the fixed-size `bpf_probe_read_kernel` in `read_scsi_wwid`.

The trouble is that these rules exist only inside the BPF object. The daemon's check in `check_what_the_probes_see` compares what the probes report with the WWID it expects. Any drift between the two notions of "the WWID" shows up as a false warning, or as a LUN silently unwatched. I plan to move the walk into a common header that both a BPF program and ordinary C++ can include. It will offer a start function that validates the page, a step function that advances one designator and says whether to go on, and a walk state holding the offset, the found flag and the WWID. The size limit will move there as well. The BPF callback then becomes a thin wrapper around the step function, and `parse_vpd83` copies `walk.wwid` into `*out` only when `found` is set.

I could instead keep the BPF copy and write a second parser in user space, but that is exactly the duplication that lets the two drift apart. The step-per-call shape is also what `bpf_loop` needs, since the verifier will not take an unbounded loop. Every place that used `VPD_BUFFER_SIZE` must switch to the shared limit. That covers the scratch array, the clamp to `n`, the large read and the loop count, so the buffer and the walk cannot disagree. The shared step function still needs a look to confirm it keeps a verifier-visible bound on the offset before it indexes the page, as `bounded()` does now.

On the daemon side, `check_what_the_probes_see` should return the set of LUNs it could not read through any disk, and `start` should call it before `print_listing`. A LUN with several paths counts as watched if any one disk reads correctly, so readable keys are removed from the unreadable set. The per-disk warning stays, reworded to say that writes reaching that disk are not watched.

Tests should drive the shared walk from user space with crafted pages: a wrong page code, a length under 8, two NAA 6 LUN designators where the second must win, and non-matching designators that must be skipped. They should also cover a designator running past `len`, and designators placed near or beyond the size limit. For the monitor, a LUN with one readable and one unreadable disk must still be listed, while a LUN with no readable disk must not.